The socket layer's public types still use Pascal-style "T" names: TSocket for the descriptor, TWSAData for the startup record, and TTcpKeepAlive for the keep-alive input record. They do not fit the rest of the vandrel::net code, and they read as class names rather than what they are: a plain int descriptor and two plain data records. I want them renamed to SocketHandle, LibraryStartInfo and KeepAliveValues everywhere they appear. Behaviour, function names, field layout and the error constants must stay exactly as they are, so callers only need to spell the types differently.

Today the header defines TSocket as an alias for int, with INVALID_SOCKET typed on it. TWSAData is the record that WSocket_WSAStartup fills and that nothing reads afterwards. TTcpKeepAlive is the three-uint32 input record of SIO_KEEPALIVE_VALS, in milliseconds. This implementation file uses all three. The shared LibraryState keeps a TWSAData as its startupRecord. Every WSocket_ entry point that takes or returns a descriptor uses TSocket: socket, accept, send, recv, connect, closesocket and the rest. WSocket_WSAIoctl checks cbInBuffer against sizeof(TTcpKeepAlive), copies the buffer into one, and hands it to the internal applyKeepAliveValues helper. The counted wrappers near the end, CountedGetsockopt and CountedWSAIoctl, also take TSocket.

Nothing is functionally wrong here. The problem is naming. The T prefix suggests heavyweight classes where there are only an int and two plain structs, and it clashes with the rest of the namespace, which is moving to descriptive names. The neighbouring work points the same way: the socket window header is getting an un-prefixed name, and the remote-endpoint fields are being grouped. Renaming the three types now keeps this layer consistent with that.

I could add the new names and keep the old ones as aliases for a transition period. Doing so would leave two spellings for the same thing and invite mixed use. The header drops the old alias and renames both structs outright, so I do a clean rename and fix every user in the same step. I deliberately leave the WSocket_ function names and the Windows-flavoured parameter names as they are: lpWSAData, dwIoControlCode, lpcbBytesReturned, and the OnOff / KeepAliveTime / KeepAliveInterval fields. Those mirror the library contract the layer models, and changing them is a separate decision. SOCKET_ERROR and INVALID_SOCKET keep their names and values too.

The rename must not move any bytes. KeepAliveValues keeps the same three uint32 members in the same order. The sizeof check in WSocket_WSAIoctl therefore still rejects short buffers with WSAEFAULT at the same threshold, and the memcpy still reads exactly one record. SocketHandle is still int, so socket's and accept4's negative returns still go through failWithErrno, and the accept path still uses SOCK_CLOEXEC. The longer type name pushes the WSocket_sendto signature past the line width, so I wrap it in both the header and here. Every other signature keeps its existing line breaks; WSocket_WSAIoctl and CountedWSAIoctl already span several lines.

Beyond this file, every user of the old names has to change together: the header declarations, the TCustomWSocket sources, the resolve helpers and anything else that names TSocket, TWSAData or TTcpKeepAlive. A project-wide search for the three old identifiers is the check that nothing is left. Because the old names disappear, any straggler fails to compile, which is what I want. Code outside the project that used these names would break the same way, and that probably needs a look.

Tests mostly need to show that nothing moved. I would pin SocketHandle to int and KeepAliveValues to three 32-bit fields with static assertions. I would check that WSocket_WSAIoctl with SIO_KEEPALIVE_VALS and a buffer one byte short of the record fails with WSAEFAULT, and that a full record is applied to the socket. I would also check that WSocket_WSAStartup still fills the start record for a supported version, and that socket, accept and closesocket round-trip a handle as before.